When there is not enough disk space, the space checks report the space needed and the space free in megabytes. If the shortfall is less than a megabyte, both figures can come out the same, for example "26 MB needed, 26 MB free". That message contradicts itself and confuses users. The space needed should always be rounded up and the free space always rounded down, so that any shortage shows two different numbers. This has to hold for sizes beyond 4 GiB as well.

The space checks probably turn both byte counts into megabytes with the same rounding. Then a need of 26 MB minus one byte and a free space a byte lower map to the same whole number, and the message shows two equal figures for a real shortfall. The fix is a pair of small functions that share the 2^20-byte megabyte but differ in direction. The need is rounded up, so one byte is "1 MB". The free space is rounded down, so one byte is "0 MB". Both return the finished text, such as "26 MB", so every caller formats it the same way. I'll put them in a new platform/megabyte.h. The room checks then need to call them in place of whatever they do today, and I still have to look at which checks those are.

I prefer this over one shared rounding helper. If both sides round the same way, to nearest or by truncation, equal figures can still appear. Only opposite directions guarantee that a need one byte above the free space never prints the same number. The arithmetic has to stay in qint64 so that sizes above 4 GiB do not overflow. Exact multiples must not round up to the next megabyte.

The data-driven test should cover zero, one byte, exactly 26 MB, one byte either side of it, 25.5 MB, and 5000 MB plus three bytes. For each row it checks both texts. It also checks the actual guarantee: the need for bytes + 1 never equals the free text for bytes.